When the DataServer pushes a recharge order or sends a player's merged data, the game server only logs a warning and drops it. The scripts never get "DB_PushRecharge" or "DM_MergePlayerData", so paid orders don't reach the player and merged data is lost. The player should keep both and pass them to the scripts, with the order's id, info, amount and extras readable there. A packet that does not read in full, because it is cut short or claims more bytes than it carries, should be refused with a log line and leave nothing behind.

Right now both special packet types go to one dropping helper. It logs that the player keeps no recharge notice or merge data and that the script event is not queued. The packet table test pins that behaviour: its "merge data" row expects the "DM_MergePlayerData is not queued" line and no event. Now that the player can hold a pushed order and merged data, each packet type gets its own handler. Each reads the payload through ReadPayload and stores the data only when the whole record reads, so there are no half-filled fields. A failed read logs a "refused: it does not read" line with what was refused.

In the test I'm replacing the drop row with four rows. A merge record with a length of 3 carries a null, an 'a' and 0xFF. The expected value is built as a three-byte std::string, because a plain C-string compare would stop at the embedded null and hide truncation. A merge record whose length says 9 but carries one byte must log the refusal and leave the merge data empty. A full recharge push must queue "DB_PushRecharge" and expose "UT-01", "in", 600 and "x" through the getters. A push cut off inside its order id must be refused with the order id still empty.

One edge needs care. An order the process has already handed on is refused, so the record of handed-on orders is probably shared across players. If a previous run left "UT-01" in it, the recharge row would fail for the wrong reason. That row's setup therefore clears GetRechargeOrderBook() before the packet arrives. The row relies on no other order of that player already waiting, so the push goes straight to the scripts rather than being kept until later.